The ShowAllLevelsPage constructor sets its wording through a set of named constants declared elsewhere in the file: title, header, empty state, delete dialog, delete messages and load-error prefix. To see what the page shows, a reader has to jump between the setup and those declarations, and each constant is used only once. The sibling list pages for branches and classes are being changed to put their wording where it is used. The levels page should read the same way, with each piece of text beside the field it fills. Nothing the user sees or the log prints should change.

The constructor fills a RecordList<LevelList>::Inputs by assigning identifiers such as Title, HeaderTitle, HeaderSubtitle, CountWord, EmptyTitle, EmptySubtitle, EmptyAction, DeleteTitle, DeletedText, DeleteFailedText and LoadErrorPrefix. These are probably file-local constants near the top of the file. The only reason for them seems to be giving a name to text used once, and that name adds a lookup without saying anything the string doesn't. The branches and classes pages get the same treatment, so the list pages end up consistent.

I'll write each string directly as a QStringLiteral at its assignment. For example, the page title becomes "سطح کلاس", the header carries "مقاطع آموزشی", "مدیریت مقاطع موسسه" and the count word "مقطع", and the delete success text becomes "مقطع با موفقیت حذف شد". I could instead move the constants into a shared strings header or wrap them in tr(). Both go beyond a layout cleanup and would not match how the sibling pages are being written. Each value has to be copied exactly as the constant currently holds it. That includes the trailing space in the console prefix "Load Level Error : ", which is joined to the server error and matters for log readability. The icons, the object names, the delete and filter URLs and the instituteId query stay as they are.

Once the assignments no longer refer to the constants, I need to check whether anything else in the file still uses them. _buildLevelCard or the delete-message lambda might use CountWord or something similar. Constants with no remaining users should be deleted so they don't linger or trigger unused-variable warnings. A test should check the visible text: the page title, the header title, subtitle and count word, the empty-state title, subtitle and action text, and the delete dialog title. It should also check the success and fallback messages after a delete, and that each matches what the page showed before.